An unknown user id at login is always checked against one fixed dummy hash. When the accounts file's hashes are made at a higher cost, an unknown user id is answered faster than a wrong password, so the timing tells the two apart. Both should take equally long.

Today the accounts class checks an unknown user id's password against dummyPasswordHash(), whatever parameters the file's own hashes use. A file hashed with argon2i at m=32768,t=4 then costs far more per wrong password than per unknown id. I want the class to hold a hash made at the same parameters as the file's first hash, built once in parse. I keep it in m_unknownUserHash, which stays empty when no account has a hash (plain-text only, or demo). In that case unknownUserHash() falls back to dummyPasswordHash(). A file whose first hash already uses the dummy's parameters probably gets the dummy itself. I will not reuse the account's own hash. It belongs to a real user, so a fresh hash of a throwaway password is better, at the price of one costly hash at load time.

checkLogin has to switch to unknownUserHash(), and parse has to read the parameters from the first hashed account, skipping plain ones. A test should check the prefix for a costly file, that the result differs from alice's hash, that an unknown id still gives UnknownUserId, and that a default-cost file and demo() give dummyPasswordHash().